The test that checks a stereo file's audio sequence waits long enough before scheduling sometimes measures from the wrong moment. It takes the load time from its own handler, not from when the engine announced the load. The timing check should count from the engine's own load report.

Today the test connects its own slot to MpvCore::fileLoaded and takes log.now() the first time that fires. The comment I want to add explains why that is wrong. The engine logs "[MPV] FILE_LOADED:" and only then emits the signal. The window's handler, which starts the 900 ms delay, can run before my lambda. In that case my timestamp lands after the real start point, and the check `log.first(kScheduled) - loadedAt >= earliest(900)` compares against an instant that is too late. The engine's log line comes before both handlers, so it is the honest moment to count from.

So I drop the lambda. I record openedAt before openFiles, and after the sequence completes I look up the first FILE_LOADED log line at or after openedAt. I assert it is positive so a missing line fails clearly rather than making the subtraction meaningless. The spy and the sequence assertions stay as they are.